The backup, restore and rebuild windows and the automatic backup currently reach for the global data module and a global login flag, and they do their work synchronously on the button click. We want these maintenance windows to receive the data module and login state from whoever opens them, and to run the job off the UI thread so the window stays responsive. The tests need to drive this properly.

Right now the backup test builds TFrmBackup with no arguments, clicks btnBackup and returns the window, assuming the work is finished by the time the click returns. runAutoBackup calls AutoBackup::run(nullptr), which checks LoginState::loggedIn() and pulls TDm::instance(). The interval test flips a global with LoginState::setLoggedIn, and the keep-newest test forces it to true. Once the job runs on a worker and the window is given its dependencies, none of this holds. A click only starts the run, so a test that checks results right after it would race the job. The static login flag also couples tests through shared state.

So the test passes &m_fx->dm() to TFrmBackup, and it passes the data module and m_fx->login to AutoBackup::run. After the click, backUp waits with finishRun and warns if the run never ends, the same way the restore and rebuild helpers do. The fixture's login object probably starts logged in. In that case the interval test only needs to call logOut() for the not-logged-in rows, and the explicit setLoggedIn(true) in the keep-newest test can go. The tests should pin down three things: an automatic backup is skipped when the injected login is logged out, the interval decides whether a backup is due, and the window's results are read only after the run ends.